Whether a payment's page is still open is currently judged by whether its outcome is being shown to the user, and these are not the same thing. Once the user waits for an outcome while the page is still open, a started or abandoned transaction gets settled early or reported as not paid, although it can still be paid on that page. The page should count as finished only when it reaches the closing address.

Right now m_watched does two jobs. closingAddressReached inserts the reference into it, and both startRound and the verify callback read !m_watched.contains(reference) to decide whether the page is still open. startRound uses that to skip queuing a Started payment whose page is open. verify uses it to answer StillOpen rather than NotPaid for an "abandoned" status. I want m_watched to mean only "the user waits for this outcome", which probably has to be recorded somewhere other than the closing address. Once that happens, the page-open test would wrongly see a live page as finished.

Rather than adding special cases around m_watched, I am adding a separate set, m_pageDone, that only closingAddressReached fills. Both page-open checks will read that set, and m_watched stays as it is everywhere else. I also need to reword the header comments on both sets. Anywhere that clears or prunes m_watched probably needs the same treatment for m_pageDone, so I still need to check those places. A test should show that a reference the user is watching, whose window is open and has not reached the closing address, stays out of the round while Started and verifies as StillOpen when abandoned. After the closing address is reached, it should be queued and come back NotPaid.